The simulated radio configuration gives every device an almost empty per-type settings area. Only the energy-saving byte is set for a few types, so each device's "sensor" object in the configuration file has nothing real to show. No test can tell whether the file writer reads the right fields at the right offsets. Some device types, such as the climate sensors, pulse meter and messenger, are also missing from the simulated device list. The simulator should present every supported type with realistic per-type settings whose values differ from one another, so the file export can be checked end to end.

Today `sensorBlock` fills the common part of `s_ExtMemDataSensor`: partition, zone type and flags. For types 6, 18 and 26 it sets `privateSettings.raw[0]` to 1, and it leaves the rest of the private area zeroed before `seal`. `Sensor::toJson` is about to emit a real "sensor" object through the file-object code. Against this simulator that object would be mostly zeros. A reader that picks the wrong offset, the wrong width or the wrong sign would still pass, because zero reads as zero at any offset. The device list in `devices()` also stops at id 29. Types 31, 19, 65 and 10 never appear, so their readers would never run.

I want one place that answers "what private settings does a simulated device of type N carry". A static `privateSettings(int type)`, declared in the header, keeps this apart from `sensorBlock`. A test can then build the expected block for a type without constructing a `Device`, and compare it with what the exported JSON says. `sensorBlock` just assigns its result before sealing. Sealing last matters: the checksum has to cover the filled area, not the zeroed one. Type 14 also needs two common fields, `inputOperatingMode` and `mainPowerSupply`, set to non-default values. Its file object probably reads those, so I set them in `sensorBlock` rather than in the private area.

The values should tell fields apart: negative temperatures, masks with the high bit set, and per-index ramps like `i * 7 - 30`. A swapped or misaligned field then shows up as a wrong number, not as another zero. I write multi-byte values with a small `put` template through `memcpy`, since offsets like 2 or 6 are not aligned for the wider types. Output-style types share a `putOutput` helper that fills an `s_OutputModeSett` at `index * sizeof(output)`. Mode 0xFFFF stands for an output that is not fitted. In that case the helper leaves the rest of the entry zero, which gives the single-output relay types a realistic second slot. Type 2 keeps 60 as the fire temperature of older firmware, so the reader's handling of that legacy value gets exercised. Types with no file-relevant settings fall through to the default and stay zeroed.

Edge cases need care. The fixed offsets must stay inside `u_RFDevPrivateSettings`: b[96..98] for type 57, b[136] for type 65, offsets up to 47 for type 66, and two whole output entries for types 7, 15, 23 and 14. I still need to confirm the union's size covers all of these. The type-19 value is a float, and 2.5 was chosen so it survives JSON without rounding noise. The four new devices use ids 30 to 33 with distinct partitions, so they don't collide with existing entries.

Other pieces have to move with this. `install` should attach the simulator's radio answer handling to the communicator before records are set. Then any request the new device types trigger can be answered, though I need to check exactly what that covers. On the model side, `Sensor::writeToDevice` should recompute `nameCrc`. A name that came from a report or a file carries no check of its own. Any tests that count simulated devices or compare whole sensor blocks will need updating too.

Tests should pin down a few things. For each simulated type, the "sensor" object exported from the loaded configuration should carry exactly the values `privateSettings` put in, including the negative, high-bit and float ones. An unfitted output should stay recognisable as unfitted. Type 14's common fields should reach the file. Reading the file back should reproduce the same private area byte for byte.